The test that checks every picture control changes the rendered frame builds its list of cases with long, repetitive code: it mutates one shared controls object, resets it, and appends it, eight times over. This is hard to read and easy to get wrong, since a forgotten reset would mix two settings. I want each case readable at a glance as a name paired with exactly one changed setting, with the test's behaviour unchanged.

Right now EveryControlChangesThePicture fills a std::vector of name/PictureControls pairs by assigning one field on a local controls object, pushing it, then resetting it with `controls = {}` before the next field. The only reason it is spread out is to isolate a single setting per case, and that isolation depends on remembering each reset. The cases never change at run time, so a growable vector buys nothing. I will make it a const array of pairs written with designated initializers, one per control: brightness 40, contrast 60, saturation 30, hue 45, lumaCoring true, chromaComb false, gamma true, errorDiffusion true. Every field not named falls back to its default, exactly as the reset did, so each entry still differs from the defaults in only one control.

This relies on PictureControls staying an aggregate and on the build accepting designated initializers; each entry names just one field, so declaration order does not matter. The loop over `changes` with a structured binding works on an array the same way, so the Draw call and the pixel comparison stay as they are. The test should still show that each control alone makes the frame differ from the plain one. Alongside this I am also tidying two helpers elsewhere, the channel lambda in ColourShift and the sample offset arithmetic in Measure, purely for readability.